On MySQL and MariaDB, the user tables the library creates get no keys at all. A server that demands a primary key on every table refuses the library's CREATE. On a Galera cluster, a keyless table is a poor fit for replicating deletes, and a session on one node can read before another node's commit has been applied. Also, record lookups and deletes by f_id have no index to use. User tables should be created in a form these servers accept and handle efficiently. Queries must still see only the library's columns, and the library's statements must otherwise run unchanged.

Today the ODBC engine's session setup builds the sql_mode string, runs SET SESSION sql_mode with MSSQL appended, and returns that result. It learns nothing else about the server. Every user table is then created exactly as the library writes it. On SQLite that costs only speed. On MySQL-family servers it breaks outright under innodb_force_primary_key, under sql_require_primary_key, or when wsrep_mode contains REQUIRED_PRIMARY_KEY. On a Galera node (wsrep_on ON), a DELETE replicated to the other nodes is applied row by row through the primary key, so a keyless table is a bad fit there too.

I'll read those four variables with a single SHOW VARIABLES right after the sql_mode is set, and fail the setup if either step fails. wsrep_on set to ON makes the engine a cluster node. That variable must not mark a key as required. Any other variable that is ON, or whose value mentions REQUIRED_PRIMARY_KEY, does. A server that lacks some of these variables simply returns fewer rows, and the flags stay false.

Instead of teaching the library about each host, the Engine interface gets a hook that takes the library's CREATE and returns the statements to run in its place, with text saying what was added. On MySQL I splice an index on f_id into the column list. When a key is needed, I also add qm_row: a bigint AUTO_INCREMENT INVISIBLE primary key, so SELECT * still shows only the library's columns. The library's INSERTs name their columns, so they keep working. I force ENGINE=InnoDB because it is the engine a cluster replicates and the one that rolls back. Text that doesn't end in ')' and non-MySQL servers pass through unchanged. SQLite needs a separate CREATE INDEX named after the table, because index names there belong to the whole database. The hook is pure virtual, so every engine has to implement it. The callers that create user tables still need a look to make sure they use it. A cluster session also gets SyncReads, which sets wsrep_sync_wait = 1.

Tests should pin down these cases. With wsrep_on OFF and nothing else set, the table gets only the index and ENGINE=InnoDB. sql_require_primary_key ON, or wsrep_mode containing REQUIRED_PRIMARY_KEY, adds qm_row. SELECT * returns only the library's columns. Text not ending in ')' is returned as given.